The main window has no integrated browser pane. Browser availability is always reported as off, and asking for the browser pane gives no window. Where the platform can show pages, users should get a working browser pane. The browser pane command on the top and bottom pane bars should be enabled only when that pane really exists.

Right now `ApplyBrowserAvailability` uses a constant `available = 0`. It returns early when that matches `m_browserState`, and otherwise only stores the value. `GetPaneWindow` returns nullptr for pane 1351 with a comment saying the browser is not part of this build. `CreatePanes` sets up the log pane and the detail pane and nothing else. The header is gaining a `m_browserPage` owned through a unique_ptr, documented as null when the platform cannot show pages. So the pane has to be created in `CreatePanes`, after `CreateDetailPane`, by calling a `CreateBrowserPane` helper whose body lives in the browser source file.

I'll compute availability from the real object: `m_browserPage` must be non-null and must have a non-null `m_hWnd`. A page object whose window failed to create should count as unavailable. When the state changes, I'll enable or disable `ID_CMD_PANE_BROWSER` on both `kBarPaneTop` and `kBarPaneBottom` through `m_bars`, so neither bar offers a dead command. The 1351 case in `GetPaneWindow` should return the page's window, with a null guard.

One thing still needs a look. Because of the early return, the bars are only updated on a change. I need to check what `m_browserState` starts at, so the command isn't left enabled when the browser is unavailable. Tests should cover two cases. First, on a platform without pages, the command is disabled on both bars and pane 1351 yields no window. Second, with a created page, the command is enabled and 1351 returns the page's window.